The key index has no test that covers a large number of text keys where each key repeats after its first position. The tests should show that a text lookup returns the first position of each key and returns npos for a text that no key holds. Without that, a regression in how the index handles scale or duplicates could go unnoticed.

KeyIndex is built from a vector of FieldValue, reports through AllTexts whether every key is text, and FindText returns a position or KeyIndex::npos. The current tests compare its answers against a walk, but I'm not sure they cover thousands of distinct text keys where every key appears again later. The thing that matters there is that FindText keeps the first occurrence and does not report a later one. If the index is built from a hash map or sorted storage, an overwrite on insert would silently return the later index.

I'll build 5000 keys of the form "K" plus i modulo 3000. That gives 3000 distinct keys, and the first 2000 of them repeat. AllTexts must be true. For each i below 3000 plus 500, FindText must return exactly i when i is below 3000 and npos otherwise. The empty string should also miss. I'll use ASSERT inside the loop so a failure stops early and names the text that failed.